When one track block sits inside another, the outer track's automation lane group claims everything in its byte range. That includes the lanes that belong to the nested track, and any channel name that only appears inside the nested track's bytes. As a result the outer track gets the inner track's sends and lanes, and its channel name can come from the wrong track. Each track's lane group should hold only its own lanes. Its channel name should come only from bytes that are its own, so nested tracks convert cleanly.

At present `read_automation_lanes` walks each track block and collects into `own` every lane whose position falls strictly inside the track's range. It uses `first_block_between` and stops at `track.end()`. It then reads sends and other lane data from those lanes. Finally it calls `find_channel_name`, which scans the track's bytes for a name, skipping over the lanes it was given. Nothing here knows that another track block can start inside the current one. For an enclosing track, the inner track's lanes land in the outer group, and its bytes are searched for the outer track's channel name.

I need to work out, per track, which track blocks are its direct children. `tracks` is probably ordered by position, so I can start at `t + 1` and take each block that begins before `track.end()`. After taking a child, I jump to the first track at or after that child's end, using a `lower_bound` by position. That gives direct children only, and grandchildren stay with their own parent. The same lookup serves the lanes. I walk lanes from the first one after `track.position`. When a lane lies past the start of the current child, I jump straight to the first lane at or after that child's end instead of testing each lane one by one. A running index moves past children that end at or before the lane's position. This stays linear-ish and avoids building a containment tree. The existing `first_block_between` could have been kept with a filter, but jumping by child keeps deep nesting cheap.

For the channel name, the lanes argument of `find_channel_name` becomes a list of every block to skip: the track's own lanes plus its inner tracks, sorted by position. The function walks them with an advancing index, so order matters. I keep the body unchanged by aliasing the parameter to the old name for now.

There are some edge cases. The child test uses a strict `<` on position, so a lane starting exactly at a child's position is not skipped. Lanes and child blocks shouldn't share a start, but that is worth keeping in mind. A track with no children behaves exactly as before. A track whose name fails `track_name` still gets skipped entirely. The `inner` list is built before that check, which costs a little but changes nothing.

Other places that map groups to lane sets by range probably assume the same nesting. The `lane_group_names` logic is moving into a shared `first_lane_set_inside`, and its handling of nested ranges needs a look. A test should use a session with a track nested in another, each with lanes. It should check that the outer group's sends and lanes exclude the inner ones, that each group's channel name is its own, and that sessions without nesting give unchanged groups.